The canvas's pure virtual paint hook is called `paintCanvas`. Its name hides that, on the hardware path, it is exactly what the OpenGL child paints with. I want the hook to carry a GL widget's usual paint name, `paintGL`, for every subclass and caller, so the shared picture path reads as one GL-style paint.

Today `PolygramCanvas` declares a pure virtual `paintCanvas(QPainter &)`. On the software path, `paintEvent` calls it whenever there is no `m_surface`. `grabFramebuffer` also calls it into a premultiplied image. On the hardware path, `CanvasGLSurface::paintGL()` calls `m_canvas->paintCanvas` to compose its picture. `PoligrammeView` and `ContextPoligrammeWidget` override it. The same hook is the GL child's paint under another name. I am renaming it rather than adding a forwarding alias, because two names for one hook would drift.

The rename has to reach the declaration and the header comment, both overrides and their headers, the surface call, and the constructor comment about covering every pixel. Both overrides are declared with `override`, so the compiler should catch any subclass I miss. `CanvasGLSurface` keeps its own no-argument `paintGL()`, a different member on a different class, so the two do not clash. The rename should not change behaviour. I expect existing tests built on `grabFramebuffer` to still pin down the same picture.